Calls to the file layer and logger quietly throw away the Error they return, so a failed write or remove can go unnoticed. Dropping an Error or Result by accident should be caught at build time. Every existing caller then has to check or deliberately discard it.

Today ImportOne in this test helper calls hlsFileLayer()->WriteFile and Remove and ignores what they return. If the write under the "fault/" name fails, OnHlsMakeTs runs against a missing segment and the test fails in some confusing later way, or passes for the wrong reason. Once Error and Result are marked nodiscard and the build turns the warning into an error, these two lines stop compiling anyway.

A (void) cast would silence the warning, but here the result matters, so I check it instead. For WriteFile I use ADD_FAILURE with err.Text(), which is non-fatal, and only in the failure case. This relies on Error converting to true when it holds an error, which I should confirm. For Remove I use EXPECT_FALSE. Other callers need the same decision each time: memory-only cleanup and tests of side effects can cast to (void) with a reason, and logger Init calls can be wrapped in EXPECT_FALSE.